Two test files each define an identical helper that checks every recorded sample of both channels equals a given (l, r) pair. The copies can drift apart and every new test file would need its own. The check should live once in shared test support and be reused by all tests.

Right now this test file and another callback test file both carry a file-local `holdsConstant` that takes a `BlockRecorder` and expected left and right values. It fails with "nothing received" when `recorded` is zero. Otherwise it walks every sample up to `recorded` and reports the first index where channel 0 or 1 differs. The bodies are identical, so it is plain duplication. The fix is to move it into the shared harness header in `velmo::test`, next to the harness class, as an `inline` function so including the header in several test sources does not break at link time.

That header then needs `<gtest/gtest.h>` for `::testing::AssertionResult`, and it has to see `BlockRecorder`, which it probably already does through its test-sink include. Each test file then drops its local copy and adds `using velmo::test::holdsConstant;`, so call sites stay unchanged. The failure messages keep their exact text, so existing expectations behave as before and no new test is needed.